Rock Ridge names too long to fit in their directory record continue in a CE continuation area, and today the listing ignores that area, so such files show a truncated long name. Listings should show the full Rock Ridge name that isoinfo -R reports.

Right now makeListRow fills longName from rockRidgeName(record), and that function sees only the record's own system use bytes. A name that continues past the record through a CE entry gets cut to whatever the record holds. The comparison test already flags this as a known fault against isoinfo -R. Following the continuation means reading sectors from the image, and makeListRow only has the record. So I leave longName empty in makeListRow and fill it in listDirectory, where the image is captured, by calling rockRidgeName(walked.record, image) on the row just pushed. The lambda's capture changes from listing alone to capture-by-reference so that image is available inside it.

The Rock Ridge side has to handle a CE that points nowhere useful or forms a loop. Its area is clamped to one sector, and the number of areas followed looks capped, which I still need to confirm in rockRidgeName itself. The test should now expect longName to equal isoinfo's name for every row, with no known-fault escape left.